When the word list I have open is changed on disk by another program, saving it writes over that change without a word. The same happens when I pick «Сохранить» in the question shown before closing. Someone else's appended or replaced file is lost.

Before such a save writes, the program should ask "Файл изменён другой программой. Перезаписать?". Отмена, and Enter, should leave the file as the other program left it. The list and its unsaved state should stay as they are. If the file is gone, the save should simply write it. After an overwrite, the next save should not ask again.

Ctrl+S on a document that already has a file writes to that file with no dialog. The close question's «Сохранить» leads to the same write. As far as I can tell, nothing in the save path compares the file on disk with what the program last read or wrote. So a line appended by another program, or a whole file renamed over ours, is silently replaced. I still need to look at how the document records its file before deciding where the check lives.

I want the check to happen at the moment of saving, not when the change occurs. A file watcher could raise a box whenever the disk changes. That would interrupt the user at random times, even while the list is untouched. Asking only when we are about to overwrite keeps the question at the user's pace, and only when something is at stake. The document then needs to remember the state of the file as of its last load or save. That remembered state must cover a file swapped in by rename, not just one edited in place. After a successful write, the remembered state is replaced by what we just wrote. That is why a second save after "Перезаписать" must ask nothing.

The edge cases decide most of the behaviour. If the file no longer exists, there is nothing to protect, so the save writes with no question. Enter must mean Отмена, so the cancel button has to be the default, not the overwrite one. A cancelled save must not touch the file or the shown words. It must not change the current file name, and the document must stay modified. Through the close question, cancelling the second box must keep the window open, and overwriting must close it. The box needs stable object names so the tests can find it. I plan on ChangedOutsideBox with OverwriteButton and CancelButton, next to the existing SaveChangesBox with SaveButton and CancelButton.

The test is data-driven over three things. The first is what the other program does: it appends "fly", renames a new "owl" file over ours, or removes the file. The second is whether the save comes from Ctrl+S or from the close question. The third is the answer: a click on either button, the Return key, or no question at all. Each row that asks checks the exact question text, and each row checks the final bytes on disk. It also checks that the shown list is unchanged, the current file is still "a.txt", and IsModified matches whether we wrote. The window must be visible unless the close both saved and wrote. When we wrote through Ctrl+S, adding "gnu" and saving again must silently produce the four-word file. In the close rows, a second dialog helper is registered from inside the save-changes handler, because the changed-outside box appears only after «Сохранить» is clicked. The rename needs std::rename, hence cstdio, and the include order gets sorted while I am there.

I also extend the save-as test that opens "list.txt" while holding words it lacks. There, the document is still modified after opening. Closing must ask, and Отмена must keep the window. Ctrl+S must then write to the opened file, clear the modified state, and let the close proceed without a question.

The modified state has to stay trustworthy for all of this. A document-level test nearby pins the related rule: undoing back to the initial empty set counts as unmodified, while a set no file holds does not. I should make sure the new save-time check does not disturb that rule.